The test that a failed save is reported and leaves the old file intact only covers one failure. It makes the directory unwritable, so it runs on POSIX alone and is skipped as root. We want the write, flush and rename steps of a safe save each shown to fail cleanly on every platform. Each failure should report its error, keep the old file and leave no temporary file.

Right now the Windows WriteFileSafely writes the temp file and flushes it inside one condition, then closes it and calls MoveFileExW. Any error along the way is mapped through ErrnoOf, and the temp file is cleaned up. A test cannot reach the write-failed, flush-failed or rename-failed paths without a full disk or a real device error. Permission tricks only hit the early refusal, and they do not work on Windows. I add a fault argument that the header declares, defaulting to no faults, so existing callers stay as they are. Each nonzero field makes that step report the given errno. I picked this over a mockable file layer because it keeps the real handle, the close and the cleanup path running.

A write fault writes half the bytes first and then reports the fault. That way cleanup has to remove a temp file with real content, not an empty one. If the half write itself fails, the real error takes over. A flush fault comes only after a full write. A rename fault is checked after Close, so a close error still wins. The POSIX version gets the same ordering after fchmod. The test should check the exact errno, the old contents and the entry count for each step, and then confirm that a clean save of the same large buffer succeeds.